When the name index build is interrupted, or a catalogue is opened but not yet fully indexed, every name find falls back to scanning the whole table, so large catalogues stay slow until the build finishes. Finds should use the trigram index as soon as it exists and still return exactly what LIKE would, whatever the build's progress. Rows stored since the index was created, or added through the SQL window, must still be found.

Today the index is kept in step by an AFTER INSERT trigger on DB, so every stored row writes into the FTS5 table inside the same statement. Rows that existed before the index are indexed in batches, with progress tracked by doneTo and upTo in DB_NameTrigramsBuild. NameSearch asks isReady once, and isReady is true only when doneTo reaches upTo. Until then, condition() returns a plain LIKE. An interrupted build therefore leaves every find on a full scan, even though most rows may already be indexed.

I want a single mark, indexedTo in a state table: every row up to it is indexed, and none above it is. A find then matches the trigrams and adds every rowid above the mark with UNION ALL, and LIKE filters the result. Its answer is then exact whether the build is at zero, halfway or done, and rows inserted through the SQL window are still caught. I'm dropping the insert trigger in favour of indexTail, which indexes everything above the mark once per commit from Catalogue::flush, before the commit. That way FTS5 writes once per batch instead of once per row. If the index or the commit fails, the rollback covers both. flush only calls indexTail when the index is ready, since an unfinished build picks those rows up at the next open. The update and delete triggers must touch only rows at or below the mark, because the index has never seen the rows above it.

NameSearch switches from isReady to exists. ensure absorbs the old build loop, now calling progress before each batch and at the end, and indexBatch becomes indexRange. The test should interrupt a build at a known mark and check that finds in mixed case return the full count. It should then store a row, flush, and check that the row is found. Finally, reopening should complete the index.